All the headers in desk/core live in one flat directory. Archive, import, zip, backup, context and frame code all sit side by side there, and that makes the core hard to navigate. The wanted outcome is subfolders grouped by concern. Every include across the sources, GUI, tests and benchmarks should then point at the new locations, so everything still builds.

Today the supply import source includes its own header and nine siblings by flat paths under desk/core: ArchiveErrorText, ArchiveTables, PackageUnpacking, SafeUnzip, SupplyFolders, SupplyNames, SupplyProgress, SupplyReaders and SupplyRows. I'm sorting the core by concern. Archive and SQL helpers go under archive, and the supply import pipeline goes under import. SafeUnzip and ZipErrorText go under zip. DeskContext, Wait, Outcome and Messages go under context, Restore under backup, IniFile and ComuniList under frame, and SubjectSheet under rural. In this file that means SupplyImport, PackageUnpacking and the Supply* headers go to import, ArchiveErrorText and ArchiveTables to archive, and SafeUnzip to zip.

I'm keeping the full "desk/core/..." prefix rather than switching to relative includes. The rest of the code uses that rooted style, and it keeps each include unambiguous. Every other includer has to be updated in the same pass: core sources, GUI dialogs, tests, benchmarks and fuzz harnesses. The build files probably also list these sources and need the new paths. No behaviour changes. The check is a clean build and the existing import tests passing, with nothing left including an old flat path.